The SMS dialogs, both the account settings window and the sending window, are not covered by the dialog-order test the other dialogs go through. Their Tab order and their save/cancel buttons can drift from the house convention without anyone noticing. Bring them under that check and into line with the other member dialogs.

The test file keeps a table of dialog names paired with factories, such as TfmMember and TfmTelLog, and runs each dialog through its order checks. TfmSMSMember and TfmSendingSMS are not in it. TfmSMSMember builds its own QHBoxLayout with "저장" and "취소" QPushButtons and wires them by hand. The other member dialogs probably use the shared saveCancelButtons helper, so this one likely fails whatever button or default checks the test applies. I move it onto saveCancelButtons. btnSaveClick then returns bool instead of calling accept(), and it returns false when saved.file fails so the dialog stays open. I also move that helper's declaration into its own header, which TfmSMSMember includes.

TfmSendingSMS has a recipient grid that keeps Tab inside its cells. I turn off tab key navigation so Tab moves on to the message text, while the arrow keys still move between rows. In the test, TfmSMSMember is built from the test folder's appFolder and the test's secrets. TfmSendingSMS is given a single recipient row and a system SmsWindowContext built from the same folder and secrets. The test should pin down that both dialogs pass the same order checks as the other dialogs.